Two WinHTTP-based clients each carry their own copy of the same watchdog class. One is the WebSocket dialer, and the other is the HTTP transport in the control plane. The class closes a request handle when a context ends, so that a blocking WinHTTP call fails. The two copies are identical apart from their comments, and any fix to this thread-and-lock logic would have to be made twice. I want one shared implementation that both clients use, with unchanged behaviour. That way cancellation of blocking WinHTTP calls is defined in one place.

Today each file defines its own Watchdog inside an anonymous namespace. The constructor derives a cancellable child context with WithCancel and starts a thread that waits on it. When the wait returns, the thread takes the mutex and, if finished_ is still false, sets fired_ and calls WinHttpCloseHandle on the request. Stop() sets finished_ under the lock, cancels the child context, joins the thread and returns fired_. That return value tells the owner not to close the handle a second time. The destructor calls Stop(). Both copies have exactly this body; only the comments differ. The control-plane copy notes that the blocking call fails with ERROR_WINHTTP_OPERATION_CANCELLED.

I will move the class into a shared sys header, winhttp_watchdog_windows.h, which matches the existing sys/utf16.h and sys/windows_error.h includes. Both call sites will then construct sys::WinHttpWatchdog. The alternative is to keep the duplicates and keep them in sync by hand, which is how they could drift. Because it is a plain move, the ordering guarantees must stay as they are. finished_ has to be set under the lock before the cancel, so a late wakeup never closes a handle the owner is about to close. fired_ is read only after the join. Copying must stay deleted. The shared header's comment should mention both uses, the exchange limit and the opening limit, and the cancelled error code.

Other files need a look too. The build has to compile the new header, probably only on Windows given its suffix. Any other WinHTTP user that has its own copy should switch to the shared class. A test should pin down two cases. Cancelling the context during a blocking call closes the handle and makes Stop() return true. Stopping before any cancel returns false and leaves the handle open for the owner.